The hint bar grows taller whenever a hint's explanation runs long. Today the wrapped text takes all the height it needs, so a long hint pushes the puzzle page down and the boards jump each time a different hint is shown. The bar should keep one steady height. Short hints should fit as they do now, and longer ones should be readable by scrolling inside the bar. The bar should also keep its current look, with no extra frame or background.

Right now Hint_Bar puts Text_Label straight into its horizontal layout with stretch 1. The label is word-wrapped, plain text, and aligned top-left. Because of the word wrap, the label's height follows the width it is given and the length of the text. The bar's height therefore follows the label, and the page below moves. I could cap the label's height or elide the text, but then the end of a long explanation would be lost. Instead I'll wrap the label in a QScrollArea with a fixed height. A constant of 64 pixels is meant to hold about four lines of the window's font, so most hints fit without scrolling. The scroller is widget-resizable so the label takes the viewport width and wraps to it. Horizontal scrolling is turned off, and only the vertical bar appears when it's needed. I'll give the scroller an object name, Hint_Scroller, for styling and tests.

To keep the bar's look, the scroller gets no frame, and both the viewport and the label stop auto-filling their backgrounds. That way the bar's own background shows through. The label's object name, Hint_Text, its text format and its alignment stay the same, so existing lookups of the label should still work. The label's parent becomes the scroller, and the layout holds the scroller in its place. A test should check two things: a very long hint leaves the bar's height unchanged, and the full text is still in the label.